On a headless station, a flood of one repeated error, such as the same "Kolonne … er ikke gyldig" message many times over, is copied line for line to stderr and buries the useful output. Stderr should thin out fast repeats but still show that lines were left out. The trace log model and its subscribers must keep every line.

Right now, when mirrorToStderr is set, TraceLog::writeLine turns the prefixed line into local 8-bit bytes, adds a newline, fwrites it and flushes, once for every line. The headless message sink and the station's printLine do the same thing by hand. So nothing can notice that a line repeats, and the three writers do not share any state about order. I am sending all three through one shared stderr writer. I do not want to dedupe inside TraceLog, because then the model, lineAdded and the counter would lose lines. Suppression belongs only at the stderr boundary.

The prefix carries the running number, so no two lines would ever compare equal. I therefore compute prefix() once, keep it as head, and pass the bare line and head separately. The writer compares only the text. Edge cases the tests should pin down: a run ended by a different line, the singular and plural wording of the suppression note, one line per second still written during a flood, slow repeats all written, an earlier line coming back after another line, and a pending note written when the writer is destroyed. There should also be a headless test where 50 identical errors and one further trace line give 51 lineAdded signals while stderr is thinned.